The audit benchmark reports only one total time per run, so when it is slower than the plain-SQLite baseline there is no way to tell where the difference comes from. We want wall-clock and processor seconds reported separately for each part of the work: deriving keys, opening, reading, and writing each file. The same parts should be reported for the raw baseline so the two can be compared side by side. Key derivation is a one-time cost for a real program, so it should not be counted in every measured audit.

Right now `audit` builds a fresh `db::Storage`, places it on the folder, and calls `AuditRun::run()` in one go. The benchmark therefore sees a single span of time. `touchAll` and `BM_KeyRebuild` also build their own `db::Storage` on every call, so each measured iteration pays again to derive the keys of the four files. `raw` takes only the folder and the write mode. It has no access to the benchmark state, so it cannot report anything beyond the total either.

I plan to share one storage per process. A function-local static `db::Storage` will derive the keys once, by calling `rawKey` with `saltFor` on the passwords of CTR, PAR, DPO and POL. `touchAll`, `audit` and `BM_KeyRebuild` will all use it. This only helps if the storage keeps the derived key and reuses it on later opens. It also only works if calling `place` again with a different folder is allowed on a storage that has already been used. I still need to check both points in the storage code rather than assume them. `raw` keeps its own fresh storage because of what its comment says about `openRaw`, and that is worth checking as well.

To split the audit into parts, I could add timers inside `AuditRun`, but that would put benchmark concerns into the library. Instead I will drive the run myself. I construct it with an `AuditEvents` whose caption callback maps the `audit_caption` constants to part names: keys to "llaves", opening to "abrir", the three read captions to "leer", and everything else to "escribir". Then I call `step()` in a loop. A small `Clock` records steady-clock wall time and `CLOCK_PROCESS_CPUTIME_ID` processor time. After each step it adds the elapsed time to `name_s` and `name_cpu_s` counters. Because CPU time is measured for the whole process, any other threads in the process will be counted too.

A batch can straddle a caption change, so I charge each step to the part that was current when the step began. I save that part before calling `step()` and update it afterwards. For write batches I compare `counts()` before and after the step. I then add a suffix naming each file whose counters moved: estimates, contractors (written plus created), items, or lines (written plus deleted). Steps that change nothing keep the plain part name. The `Clock` starts only after the run is constructed, so `place` and building the context fall outside every part. The final `finished()`/`storageErrors` abort and the "escritos" counter stay as they are.

In `raw`, the state is passed down from `BM_Raw`. For each file, the clock laps "llaves" after `openRaw` and `rebuildRaw`, and "leer" after the scan. In the write loop it laps "escribir_" plus the file's label after the rewrite and close. Here the clock starts before the storage is created, so the first "llaves" lap also includes `place`. That is a small asymmetry with the audit side, and I should keep it in mind when comparing the two. The counters use `+=` across iterations, and laps only run while timing is resumed, so paused setup is never charged.

Tests should check a few things. The per-part `_s` counters should add up to roughly the measured iteration time. Every part the audit goes through should show up, and the write counters should carry the suffix of the right file. A disturbed run should still finish with no storage errors. After the first iteration, the "llaves" counters should be close to zero because the keys were derived in advance.